The benchmark programs for reports and for packing stats each carry their own private copy of the same small helpers: one that times a body several times and returns the median in milliseconds, and one that runs a setup statement and throws if it fails. The copies have already drifted. The packing-stats version adds the failing SQL to the error text, but the reports version gives only the driver's message. I want both benchmarks to time and fail the same way, from one shared definition, so that their numbers stay comparable and setup failures are easy to diagnose.

In the reports benchmark, `medianMs` runs the body `repeats` times under a `QElapsedTimer`, sorts the samples and takes element `size()/2`. A local `exec` wraps `QSqlQuery::exec` and throws `std::runtime_error` with only `lastError().text()`. The packing-stats benchmark has a near-identical pair, but its `exec` appends a newline and the SQL. The duplication is the problem. Any fix to timing or error reporting has to be made twice, and the difference in error text is already proof that this goes wrong.

I'll include `bench/common/benchtiming.h` in both programs and delete the local copies. Their setup code then calls the shared `execOrThrow`, and `generate` switches its inserts and the Postgres `analyze` over to it. I'm renaming rather than keeping `exec`, because a bare `exec` at namespace scope in a shared header is too generic and could clash with other names in these files. I assume the shared `medianMs` keeps the same signature, so the timing calls in `run` compile unchanged. That needs confirming against the header. For the error text I'd follow the packing-stats form and include the SQL, since it helps more when a generated insert fails on one backend. I should check that the header does that.

Some things need a look afterwards. Includes such as `<functional>`, `<algorithm>` and `QElapsedTimer` may now be unused in these files. An extra blank line remains inside the anonymous namespace. The build rules for the bench targets probably need the common directory on their include path. There isn't much logic to test here. A small check that `medianMs` returns the middle sample, and that `execOrThrow` throws on bad SQL with the statement in the message, would pin down the behaviour both benchmarks now share.